Pressing "Сделать образец" in the task editor quietly writes over whatever pattern picture is already in the task's folder. If the teacher drew that picture by hand or copied it in, it is lost with no warning and no way back. The button should warn the teacher and let them choose "Заменить" or "Отмена" before it replaces a picture it did not make itself. Pressing it again over a picture this same window has just written should not ask. A new task saved into a folder that already holds a picture needs the same protection.

Today makePattern first runs saveToFolderDialog if the window has no folder yet. It then draws the picture with PatternMaker::make, looks up TaskFolder(m_folder).patternFilePath(), and writes to that existing path, or to patternFileName in the folder if there is none. Nothing checks what is already at that path. Because an existing file is reused under its own name, a teacher's zerid.bmp beside Zerid.txt is overwritten as soon as the button is pressed.

I want a question only when there is something to lose. The window should remember the path it last wrote a pattern to, and the bytes it wrote there, in two new members next to m_diskBytes: m_patternPath and an optional m_patternBytes. Before drawing, if an existing picture is found and its path differs from m_patternPath, or its bytes on disk differ from m_patternBytes, I ask with askTeacher and offer "Заменить" and "Отмена". Any answer other than the first one returns without writing. After a successful write I record the path and fileBytes(path). I use the bytes rather than a flag such as "I made a pattern once", because the teacher may edit or swap the file after the button runs, and that new file deserves the same question. I also move the call to PatternMaker::make after the question, so nothing is drawn when the teacher cancels.

There are several edge cases. When the folder has no picture, nothing is asked. When the teacher cancels, m_patternPath is not updated, so a second press asks again and that answer is honoured. When the window has just made the picture, a second press sees matching bytes and stays quiet. For a new task, saveToFolderDialog runs first, so m_folder already points at the chosen folder when the picture lookup happens, and a picture already sitting in that folder is caught. The message names the folder with native separators and the picture by its file name, and warns that the current picture will be lost.

There is a related concern in saveToFolderDialog. After the teacher agrees to replace a task in the target folder, the list of problems should describe the pattern picture in the new folder, so I call updateProblems there before save().

An existing test, savedUnderTheNamesFoundInTheFolder, presses the button in a folder that already holds a pattern under a found name. It now hits the question, so it has to answer "Заменить" through answerMessages and check that exactly one question was asked.

A new data-driven test pins down the behaviour. The rows cover these cases: no picture, where there are zero questions and a 300×300 pattern results; a small 2×2 teacher picture replaced, giving one question and a 300×300 result; the same picture kept, giving one question with the bytes unchanged; two presses with no prior picture, giving zero questions; two presses with the teacher cancelling each time, giving two questions with the bytes kept; and a new task saved beside a picture and kept, where the folder dialog is asked once and the picture is untouched. Every question must mention "уже есть картинка образца zerid.bmp". The task file must still read back cleanly in every row.